An answer that reaches the native (non-RTU) line late, after its request has already timed out, is taken as the answer to the next request. A reply meant for another parameter or index can then be read as the value being queried. Only the answer that matches the current request should be accepted, within the same reply time-out. Waiting out late answers without sending anything should also be possible.

Right now, in `exchangeOverLine`, the native branch returns `kReceived` at the first '\r' it reads. Whatever line comes in first counts as the answer, including a stale one. The link layer is where the checks belong, on the parameter hash and on the trailing index, so I am adding a filter pointer to `setup`. When a line ends, I build a `string_view` over `response` and `count`. If no filter is set, or the filter accepts the line, nothing changes from today. If the filter rejects it, I zero the bytes used so far, reset `count` and `anyCharacter`, and keep reading. The reply time-out is not restarted, so the deadline for the exchange stays the same. Putting the filter inside the receive loop is better than repeating the whole exchange from the link layer, because a repeat would resend the request and restart the timer.

An empty request now skips `send` and goes straight to `Ready`. That lets the link drain late answers with a drop-all filter. RTU is not touched. Tests should cover four cases: a wrong line followed by the right line within the time-out yields the right line; only wrong lines runs into the time-out; leftover bytes from a rejected line do not leak into the next one; and an empty request sends nothing.